The pointer-event benchmark for stamps, toys and text only times the stamp floating under the pointer and the text preview. It never times what the user actually commits: a press that prints the stamp into the picture, or a click that places the text and redraws the canvas. These are likely the slowest single events, so they need figures of their own. The toy drag's first moves may also carry leftover work from the press. Because the window now covers whatever screen the benchmark runs on, the output should also record that screen's copy bounds.

Today `FloatingStamp` makes object 15 current and active, times `bench_PathMoves` over 3000 events, deactivates the object and reports. `ToyDrag` times the press and then goes straight into the path moves. `TextPreview` times only the floating preview. So the expensive commit paths, the stamp's press and the text's release, have no numbers. The file's opening comment also still speaks of a 1920 x 1080 window. The shared header now opens a window over the whole screen, so that wording is out of date.

For the stamp press I'll stay inside `FloatingStamp`, after the move series, while the stamp is still active. I'll move the `active = 0` reset below the new loop. The loop runs 100 presses at `bench_PathPoint(i * 37)`. Before each press I call the move handler at that point, so the stamp floats exactly where it will print, and then `bench_Idle()`. Next I send a real left-button down through `bench_SendMouse`, because the handlers may check the actual button state. Then I time `scene_PressHandler` plus `GdiFlush()`. Afterwards I idle, send the button up, call the release handler and idle again. This keeps the release and any posted repainting out of the next sample. The series is reported under the caller's name with ", press (printed)" appended, built with `snprintf` into a 96-byte buffer. That is enough for the names passed today, and a longer name would only truncate. `snprintf` needs `<cstdio>`, which the shared header probably already pulls in; I still need to check that.

For text I'll add a separate function rather than a flag on `TextPreview`. The timed work is a click, not a move series, and it runs unmagnified, so it starts with `Zoom(0)`. Each of 30 iterations goes through three steps. First it sets `routing.textPending = 1` so the click places text. Then it moves to `bench_PathPoint(i * 53)` so the preview exists, and idles. Finally it times press, release and `GdiFlush()` as one event. The release is where the text is printed into the picture and the canvas is shown again, so it belongs inside the timing. Resetting `textPending` on every iteration matters, since placing the text probably clears it. The text settings from `text_SetSettings` are already in effect, and the call comes before `stamps_DisposeStamp`.

In `ToyDrag` I'll add a `bench_Idle()` after the press timing. Otherwise the press's pending work would be charged to the first timed move. This matches the idle now taken after each sample in the canvas-tool benchmark. In `main` I'll print the screen's copy bounds after the layout, using the shared helper with `kColumn` for alignment. Runs on different screens can then be compared with the extent known. The opening comment needs updating to name the whole-screen window, the printed stamp and the placed text.

When I run it, I should see one new line with a count of 100 ("…, press (printed)") for each of the plain and magnified stamp series, and one line of 30 for the placed text. Each stamp press should actually leave a print on the canvas, and each text click should place text rather than only move the preview. The stamp must also be inactive afterwards, so the text series that follows is not disturbed.